The check "are all three components of a Vector3 finite?" is written out privately in more than one place: the dynamics controller has its own copy, and the spring has another. The narrow-phase collision code needs the same test on the single-precision points it hands back, because a double result can be finite and still not fit in a float. I want one shared check that every caller uses, so a change to what "finite" means lands everywhere at once. Behaviour at each call site should stay the same.

The dynamics controller has a file-local helper in its anonymous namespace. It takes a Vector3 and returns whether x, y and z all pass std::isfinite. SetPart, ApplyCentralImpulse, ApplyImpulse, MeasureShape and BeginStep use it to refuse or skip non-finite input. The spring file carries the same one-line helper under the same name. Neither copy is wrong. But two identical private copies will drift, and the GJK detector now needs the same test for the Vector3s it converts from DVec3. A third copy there would make things worse.

The fix is to define the check once, next to the double-precision vector, as qibo::IsFinite(const Vector3&) in the DVec3 header. That header already includes Vector3 and is what the narrow phase pulls in. Putting it in the qibo namespace keeps it out of the global namespace. It also avoids a clash with DVec3's member IsFinite. I could make it a member of Vector3 instead, but that touches a core math type for a convenience function. A free function next to the vector conversion code is the smaller step. The GJK code converts first and then tests the float result, so a double that overflows on conversion is caught rather than passed on as infinity.

In this file the work is mechanical. I delete the local Finite and call qibo::IsFinite at every former use: the placement check in SetPart, both impulse entry points, the cross-section check in MeasureShape, and the two guards in BeginStep. The BeginStep condition gets long enough to wrap. The scalar checks on m_volume and m_density stay on std::isfinite, since the helper only takes vectors. The spring file includes the DVec3 header explicitly. I still need to look at whether this controller gets that header through another include, or whether it needs the same explicit include so it does not rely on an indirect one.

On edge cases, the semantics are exactly the old ones. NaN and either infinity in any component make the vector non-finite, and a zero vector passes. The warning paths are untouched: the WarnOnce flags and the refusal message in SetPart behave as before. ApplyImpulse still rejects when either the impulse or the point is bad. MeasureShape still resets both cross-section and volume if either is non-finite.

For tests, the existing bad-input test that feeds NaN to the controller should keep passing unchanged. That is the main guard that nothing moved. It should cover velocities and impulses being refused, and no NaN reaching the body. A small direct test of the shared function would also be worth having: each component set to NaN and to infinity in turn, plus a finite vector. On the detector side, a case where the double result overflows float would pin down that the contact is dropped.